The test sources no longer match the project's formatting style. Several lines run past the column limit. In the TextoPeriodo test, two EXPECT_EQ calls are each packed onto a single long line. The neighbouring checks wrap their expected value onto a second line. The tests should be reformatted to the agreed style so that a formatting check passes and reviews stay clean. No test behaviour should change.

In the PeriodText test, most TextoPeriodo assertions put the expected string on a continuation line aligned under the first argument. The single-day case (9 to 9 March, expecting "09 " plus the month) and the two-day case (3 to 4 March, expecting "04 " plus the month) sit on one line each and go past the limit the other lines respect. The other test files have the same kind of drift: brace-init lists with no space before the brace, overlong Scalar and Execute calls, and aligned trailing comments. That points to a single formatter pass over the test sources rather than hand edits.

I will break each of the two assertions after the call's closing parenthesis and its comma. The expected QStringLiteral plus mmm(3) goes on the next line, matching the 3 to 5 case just above. Hand-rewrapping risks new inconsistencies, so running the formatter across the files is preferable. The arguments and expected values must stay byte-for-byte the same. The only real check is that the tests still compile and give the same results, since the logic is untouched.